In the window front ends, trying an agent runs on the single command thread like any other page command. While a try is running, every later page command waits behind it. Tries should run alongside other commands so the page stays responsive. Closing the window should stop any tries that are still running.

Today CommandWorker keeps one thread that takes jobs from a deque in arrival order. It runs each job with run_ and hands the answer back through to_window_thread_. Its destructor sets stopping_ and waits for the running command. A try can run for a long time, and while it does it holds that one thread and blocks every command after it. I will give CommandWorker a LongCommands member, built from run_. post first asks it to start the call. If the call is a long command, it runs on a thread of its own, and its outcome reaches the window's thread through to_window_thread, with done moved along with it. That way whatever done holds is released on the window's thread, not on the try's thread. Every other call goes into the queue as before. The serve front end does the same routing, so both front ends decide what counts as a long command in one place.

Member order matters. long_commands_ must be declared after run_, because it is built from run_. It must also come before thread_, so it already exists when loop() starts. In the destructor I stop the long commands first, with a 2000 ms bound, and only then stop and join the worker thread. That way no try can answer through a window that is being torn down. The RunningTries object in main probably has to outlive every front end. Tests should pin down three things: a quick command posted while a try is running answers without waiting for the try, the try's done runs on the window thread, and destroying the worker cancels a try that is still running.